Across the file-system code and nearby modules, the same five-line pattern appears over and over: check a failure condition, log a message, and return an error value. The repetition makes these functions longer and harder to scan. It also lets the log text and the return value drift apart when someone edits one branch but not another. I want these early-exit failure checks written as single statements in one consistent form. Every function must keep returning the same values and logging the same messages as it does now, so callers and anyone reading the logs see no difference.

Today each guarded failure in this file is an if block with braces that calls log and then returns. This happens in removeEntry, which returns -1 from the nftw callback when ::remove fails. It happens in writeValueMapToFile and writeValueVectorToFile, which return false when platform::propertyListXml cannot produce XML. It also happens twice in removeDirectory, once for an empty path and once for a failed ::lstat. None of this is wrong. It is just boilerplate, and the same shape shows up in the base FileUtils, Application::openURL, the UserDefault reader, Material and Properties. So I am folding all of them into the project's TS_RETURN_IF form, with TS_RETURN_VOID_IF for functions that return void. I still need to confirm where those macros are defined and that every touched file reaches that header.

A plain helper function cannot do this, because the return has to leave the caller. That is why it is a macro taking the condition, the return value, and a printf-style format with its arguments. The macro has to meet a few requirements:
- It must behave as one statement, so it stays correct when it sits under an unbraced if or else.
- It must evaluate the condition exactly once, since conditions like ::remove, ::lstat, posix_spawnp and parsePass have side effects.
- It must evaluate the format arguments only on the failure path, after the condition. Then strerror(errno) in the base writeDataToFile still sees the errno that fopen set.
- It must accept calls with no format arguments at all, such as "Fail to remove directory, path is empty!" and "Invalid filepath". That needs the variadic part to tolerate being empty.

I keep every message byte for byte, including the trailing space in "Fail to remove: %s " and the "\n" in the loadFileMappingFromFile message. Return values stay the same: -1, false and nullptr. In this file I leave the writeFileAtomically failure branches as they are for now. They also follow the log-and-return shape, though, so they may be worth converting in a follow-up.

Tests should check that behaviour is unchanged:
- removeDirectory returns false for an empty path and for a path that does not exist, and logs the same text in each case.
- The write functions return false when given a value with no property-list form.
- A failure inside nftw makes removeDirectory return false.
- Success paths are unaffected.
- A build with warnings enabled compiles the no-argument calls cleanly.